Loading a level with Space goes in slices of a fixed number of records per tick, but nothing else bounds a slice. One record can be huge: thousands of blank lines, or a number with thousands of leading zeros. On a slow machine even the usual record count can overrun a frame. A game that is late on every tick never gets a slice, so the level never loads. Each slice should be bounded by record count, bytes read and elapsed time. Stopping anywhere must still give exactly the blocks and the problem report of one whole read.

Today a loading level advances by RECORDS_PER_SLICE records at a time. The first slice comes with the Space press and one more comes each on-time tick through a parameterless ContinueLevelLoad. The parsing is built on RecordTracker, a std::streambuf that wraps the source and records what a bad-record report needs as bytes pass through uflow. The only thing that can pause the read is a record boundary. That is why the old test could expect exactly 1000, 2000, 3000 and so on after each tick. It also means a single record of nine thousand blanks or nine thousand zeros is read in one go, however long that takes.

The cause is that slices are counted in the only unit the parser can stop at. A byte cap or a clock check is useless unless the reader can stop in the middle of whitespace or in the middle of a number and pick up there later. So I will turn the parse into an explicit state machine behind a reader object that reads from the source buffer. Each Read takes limits: at most a number of records, at most a number of bytes, and an optional timeUp callback. The callback is consulted after each record and every TIME_CHECK_BYTES bytes, and receives the slice's progress so far.

I considered keeping the stream extraction and pre-buffering a chunk of bytes, parsing only the whole records inside it. I rejected it because a single record may be larger than any chunk, and that is exactly the case I need to bound. RecordTracker therefore stops being a streambuf and becomes a plain observer fed byte by byte through Take. The reader owns position, line and pending number state across calls. The separator rule moves into IsSeparator and IsDigit so it can be checked one byte at a time.

The part most likely to break is the stop report. Its line, its found text, its atEnd flag and its stopped flag have to match what one read would give, even when slices cut through blank lines or a long run of zeros. There are several cases to get right:
- "7,8" cut short and then followed by CRLF, or by a blank line, must still report line 2 with atEnd.
- "1,30.40" and "1.2.3" must be rejected.
- A negative out-of-range last number must be rejected.
- Blanks before a record, and a number padded with 9000 zeros, must read normally.

For the load itself, the clock has to be injectable so tests can freeze time or simulate a slow machine. Problems with the file go to standard error as one line naming LoadLevel.txt. The loop needs a guard so that a game late on every tick still takes a slice after a bounded number of late ones. ContinueLevelLoad will take arguments from the loop, probably the tick's timing. GameLoopTest must cancel loads in its destructor. Other callers of the old LoadLevelFile still need a look.

The tests should run every existing ReadLevel case in several ways: with a 1-, 3- or 7-byte limit, one record at a time, and with time up at every check. Each run must give the same blocks, added count and stop as one whole read, and must finish. Because that helper slices every text, the 100,000-record test should call ReadLevel directly so it is not read one byte at a time. A load test should pin each limit separately:
- Records on a stopped clock must give 1000, 2000 and 2500.
- Blank bytes and number bytes must each hold a slice to the byte cap.
- A slow-machine clock must give RECORDS_BEFORE_CLOCK records, or BYTES_BEFORE_CLOCK blanks, per slice.
- The report for a bad record that follows a slice's worth of newlines and zeros must still name its own line and text.